The save-beside-execute test installs a run-stage observer and resets it only at the very end. If an ASSERT fails partway through, the observer stays installed, still capturing that test's locals, and can leak into later tests. It should always be reset, however the test exits.

In TheRunUsesWhatItCheckedAndNoSaveIsLost, a lambda goes to setRunStageObserver. It captures span and started by reference and records the elapsed time at RunStage::Recorded. The reset, setRunStageObserver({}), happens only just before the final EXPECT_EQ checks. Between install and reset sits ASSERT_TRUE(ExecProgs(true)) and probably other fatal assertions in the loop. A gtest ASSERT returns from the test body early, so a failure skips the reset. The observer then keeps references to stack variables that no longer exist, and the next run that reaches the Recorded stage writes through them.

I'll put a qScopeGuard right after installing the observer, so the reset runs on every exit path, and drop the manual reset at the end. That needs the QScopeGuard include. Putting the reset in the fixture's TearDown would also work, but it would hide the pairing from this one test. A test for the fix should check that a test which fails early still leaves no observer installed.